Form captions drawn over a picture get label boxes scaled straight from the picture's coordinates. When the caption text is wider than that scaled box, the preview cuts it off at the box's edge. It is worse at small sizes, where screen fonts run a bit wider than the measurement says. I want every caption shown in full, still anchored where the form places it (left, centred or right). Printed forms should not lose words.

TFormPicture::Apply now works out each caption's left, top, width and height by scaling c.Rect from m_viewBox into the image's millimetre space. It grows the height to fit the line count and centres vertically when VCenter is set. The width is never checked against the text, so a narrow source box gives a label narrower than its caption. I will make w mutable and measure each line of c.Text with TppPrintContext::TextWidth, keeping the widest. I will add a margin, 1.08 times the width plus 200, since small screen fonts render wider than measured. If that need is more than w, the box grows to fit. The anchor has to stay put. A left-aligned caption keeps its left edge. A right-aligned one (HAlign 2) moves left by the whole growth. A centred one (HAlign 1) moves left by half. I keep left as the computed anchor and pass the shifted boxLeft to addLabel. I'm choosing this over AutoSize, which the hand-built reports use, because these labels come from picture geometry and the alignment has to be kept explicitly. Multi-line captions are measured per line, since WordWrap is on for them.

A test should render the documents and check that no text's measured width goes past its box by more than a small tolerance.